This benchmark source file does not match the project's formatting rules. One header comment line runs past the column limit. The lambda passed to bench::millisecondsFor inside Longest::time is indented differently from how the formatter lays it out. The assignment of `built` in main is a single overlong line. Bring the file in line with the formatter so that checks pass and later diffs stay clean, without changing what the benchmark does.

The benchmark behaves correctly; only its layout is off. The opening comment wraps one sentence so that a line reaches "all. Building" and goes over the limit. I'll rewrap it so "Building" starts the next line and the following lines shift to match. The wording stays identical.

In Longest::time, the lambda body inside the std::max call is indented as a plain block. The formatter aligns it under the nested call instead. In main, the `const double built = bench::millisecondsFor(...)` line is too long, so I'll break it after the `=` and put the call on a continuation line.

I'm running the project's formatter rather than hand-tuning, so the result is exactly what the formatting check expects. The alternative would be to shorten names or split the lambda into a local variable, but that changes code for cosmetic reasons. Nothing semantic moves. The Longest struct still takes the maximum of the timings and increments count, and BarManager is still built inside the timed lambda. No other file should need touching for this. There is nothing new for a test to cover: the benchmark should compile and print the same measurements as before, and the format check should come back clean.